The tempo field and the program-name field each build their inline text editor with the same setup steps copied by hand, so the two can drift apart. Both should get the same inline-editor behaviour from one shared place, with nothing changing for the user.

Right now CVLTTempo::mouseDoubleClick creates a juce::TextEditor and sets it up step by step. It sets the font, turns off the popup menu, adds this as listener, sizes it to the widget's width and to one pixel less than its height, selects all on focus, and puts the current tempo in as the starting text. CVLTProgramName::OpenInlineEditor repeats that same sequence with the shown name. Only the starting text and the input restriction or filter that follows differ between the two. I want that common setup in a single helper, MakeInlineEditor, declared in editor/WidgetSupport.h. It takes the owner component, the listener, the font and the initial text.

The settings that belong to each widget stay at the call site. Tempo keeps its 3-character digit restriction, and program name keeps its UTF-8 length filter. Adding the editor as a child and grabbing focus also stay with each caller. That keeps the helper free of policy.

The helper has to do exactly what the inline code did. That means the listener is registered, the text is set without sending a notification, the height is one pixel short, and select-all-on-focus is on. A test should check that double-clicking tempo still opens an editor that shows the integer tempo and accepts only up to three digits.

A similar cleanup is being done nearby for the menu helpers in the editor base.